An edit that creates many new elements or blocks in one go is slow: each new object rescans every layer key in the document just to find the next one. Large edits should assign the same layer order without repeating that scan for each object.

Each new object now gets its layer key from next_element_index. That function scans the elements, and also the root "blocks", every time it is called, so a run of writes costs a full scan per object. Within one run, the largest key is the one I just handed out, as long as nothing else writes a layer key in between. So the first object can take next_element_index's answer and each later one can take next_index of the key before it. This gives the same keys a scan would give. I plan a small header-level type that remembers the last key and is passed by reference through upsert and upsert_canvas_block. Both keep their old signatures by building a fresh instance, so current single-write callers are unaffected.

Edge cases. A failed next must not record a key. Updating an existing element must not consume a key. The contract has to state that the run writes no other layer key. Tests should check that keys taken across a run equal what a scan before each object would return, and that they strictly increase.